When the connection to a server catalogue drops, for example after a server restart or a network cut, the application today keeps failing on every statement until the catalogue is opened again. It should connect again on its own the next time the server connection is needed, with the session set up as on first connection. A transaction that was open when the link dropped must still fail and must not be silently continued on a fresh session. Separately, ID lookups on a server should use the column's index when the column is a true integer key.

Today server() only checks that a server connection exists and hands it out. If the PgConnection has broken, every caller gets a dead connection. The session setup (schema, pg_trgm, search_path, standard_conforming_strings, synchronize_seqscans off) lives inline in connectServer, so nothing can replay it on a second connection. I will move that setup into a helper so that connectServer and a new private reconnectServer share it. server() will call reconnectServer when the connection is broken, or a session is half made, and m_transactionOwner is 0. I will reconnect the same PgConnection object in place rather than build a new one, because statements and datasets hold references to it and replacing it would leave them dangling. An open transaction is not replaced behind its owner's back. Its statements keep failing, and the first statement after it is over reconnects.

The edge case is a failure in the middle of setup. If reconnect succeeds but a setup statement throws, the connection looks healthy but has no search_path. So m_sessionLost is set before reconnecting and cleared only after setup and the lock timeout succeed. connectServer clears it too. I will document all of this on server().

I am also adding isIntegerColumn so TableDataset can compare ID directly instead of through leadingInteger. It returns true on a server only for an INT NOT NULL column and never on SQLite. The rowKey comment needs to say ctid is read as block * 65536 + offset and is only compared, never computed with. Tests should break the connection, check that the next server() call works with search_path restored, check that a broken transaction still fails, and check isIntegerColumn on both engines.